Right-click menus on the grids in the list, name-list and user windows each open the popup directly, so their behaviour cannot be adjusted or checked in one place. Every grid context menu should open through one shared project path, with the same position and actions as today.

In ListWindow::attachPopups, m_grid's customContextMenuRequested handler enables or disables the non-separator actions of m_popup from the `gone` flag. It then calls m_popup->exec at the viewport position mapped to global. Each of m_lineGrids gets its own handler that calls menu->exec the same way. TfrmNameList and TfrmUser repeat this pattern with PopupMenu1 on DBGrid1. QMenu::exec runs a nested event loop and returns only after the menu closes. Because each window calls it directly, nothing common sits between the windows and the popup.

I will route all of these through a single ui::exec(QMenu&, QPoint) in the existing ui namespace, next to ui::guarded. The point calculation and the enable/disable logic before the call stay exactly as they are; only the show call changes. Passing the menu by reference makes clear that the caller owns it. Any grep for remaining direct ->exec( calls on menus elsewhere in the project still needs doing. A test should check that the helper shows the menu at the given global point and returns once it closes, and that actions disabled beforehand stay disabled.